The world checker wrongly reports doors as not being on the side of their room square that faces the connected room. A door standing on a floor near the bottom edge has its feet in the side band while its centre is still above it, so it gets flagged. The check should accept any door whose body reaches into that band.

At present `checkDoorSide` uses the door's centre (cx, cy) for two things: whether the door is inside the square, and whether it sits in the band of `sideColumns`/`sideRows` cells along the side indicated by dc/dr. A tall door resting on a floor close to the bottom of the square can have its centre above the bottom band even though its lower edge reaches into it. The side check then fails, and the door is reported although its placement is fine. The same thing can happen with a wide door near a left or right edge.

I'll keep `inSquare` based on the centre, so a door still has to belong to this square. Only `onSide` changes, so that it tests the door's extent. For the right and bottom sides I compare the door's right or bottom edge (exclusive) against the band start, using > so that a door touching the band only at its edge doesn't count. For the left and top sides I compare `door.x`/`door.y` with < against the band end. Tests should pin down a tall door whose feet are in the bottom band but whose centre is not, which should now pass, and a door whose edge stops exactly at the band boundary, which should still be flagged.